The bar painters still reach into the live bar manager while they paint. They read its brushes, its background bitmap, its arrow widths, its large-icon flag and whether its form is active through a pointer that may be null. Because of this the painter code depends on the whole manager class. Tests cannot build a paint record by hand without creating a real manager. Every painter also has to guard against a missing manager. Painting should depend only on plain values captured when the window paints, with sensible defaults when there is no manager.

Today the XP painter takes a `const TxbBarManager*` in `GetSizeGripSize`. It asks `w.Manager->GetThemedBarBrush()` for the background brush, and in `FillCaption` it treats a null manager as an active form through `!w.Manager || w.Manager->GetFormActive()`. The base painter does the same kind of thing for arrow widths, the bar brush and the floating background bitmap. Each of these reaches through the pointer, and some guard against null. That is the reason this file includes `xbBarManager.h`.

The base painter header is getting a plain value record, `TxbPaintManager`, which `TxbPaintWindow` now holds by value in place of the pointer. `MakePaintManager` fills it from the manager when the window builds its paint record. With no manager it stays default-constructed, so `FormActive` defaults to true and the brushes and bitmap default to null. That keeps the old null-manager behaviour without a check in every painter. The caption reads `w.Manager.FormActive`. The background brush reads `w.Manager.ThemedBarBrush` and still falls back to the base brush when that is null. `GetSizeGripSize` takes the record by const reference to match the new virtual signature, and the include of the manager header goes away. I prefer this to keeping the pointer with a forward declaration, because the painters would still call into the manager and tests would still need one.

Every override of the changed virtuals in other painter families must switch signatures too, or they silently stop overriding. Tests should pin two things. With a default record, the caption fills with the active colour and the XP background falls back to the base brush. With a record carrying a themed brush and `FormActive` false, the XP painter uses that brush and the inactive caption colour.